If a background picture can't be decoded because the decoder throws, the program ends with a failure instead of reporting it. This happens for a file whose header claims more pixels than the decoder accepts, whether stored in settings or picked in the dialog. It should be treated like any other unreadable picture: show the usual error box and keep running with the current background.

Today VantisolPipeline::SetBackground calls cv::imread directly, outside the lock, and returns whether the result is non-empty. An unreadable file normally comes back as an empty Mat, and the caller probably turns that into the "Could not set background" box. Some inputs make OpenCV throw a cv::Exception instead. One example is a tiny PNG whose header says 100000 x 100000 pixels. That exception escapes SetBackground, and nothing catches it until main's handler, which ends the program with status 1.

I'll catch cv::Exception around the imread only. Then the picture stays empty and the existing empty-Mat path handles it, with no second error route for callers. I'll log a warning with the path and error.err, passed through EscapeLineBreaks from utils/utils.h, so a multi-line OpenCV message stays on one log line.

The process test that relied on this exception reaching main no longer holds, so it goes. The window test should cover both a stored picture and a chosen huge PNG, plus an absent file. For each, it should expect the error box naming the path, the window still visible, and the stored path going back to the default only in the stored case. Choosing through the dialog needs BoxCloser to answer a file dialog with a given path.